When the client goes away while one of its links is up (it quits, crashes, or its data conversation breaks), the engine keeps that link running. Nobody reads it any more, yet it still holds the channel and the node's session. A client started again then finds a link it never made, and it does not get a fresh node session that asks for the login. What I want is this: when the last client leaves, the engine ends that client's links, and the gateway's own links are left alone. A restarted client can then call again and log in just as it did at its first start.

The server conversation base already tells the handler when a conversation ends, but the engine server does nothing with that. The only place the engine drops a client's links today is when a new client engine restarts, and the existing clientEngineRestarted test covers that path. Nothing cleans up when the client simply goes. The links stay open and the gateway bridge stays up, so the node session from before is still attached. A new client that connects would get that old session instead of a fresh login prompt.

I'll override ended() in EngineServer. If the conversation that ended is a monitor conversation, I skip it, since monitors don't own links. I also return early if any other non-monitor conversation is still open, because another client would still be reading. Otherwise I walk every port's links and disconnect each one that isn't already disconnected, emitting a note as I go. I don't filter by the client's registered call, because the client's links are both the calls it made and the calls made to its call. So I leave out links whose local address is a gateway call according to calls_ and end everything else. During destruction the ports may already be gone, so the destructor sets a stopping_ flag before shutting the server down, and ended() returns if it is set. That needs the DataLink header for the state name.

The test lets the client log in and start receiving DX spots, then closes both the monitor and data conversations. It checks four things: the gateway's "N0CALL-1 left" note, the engine's "the client left: ending the link N0CALL-1 <> DEMO-1" note, that bridges() drops to zero, and that every link on the first port reaches "disconnected". Then it sets up again, calls DEMO-1, and expects the CONNECTED status, a fresh "login: " prompt and exactly one bridge.